Several test suites each carry their own hand-written code to save an environment variable (TZ, TMPDIR, TSL_ROOT, locale variables), set it and put it back afterwards. The copies differ slightly and are easy to get wrong. The period-time tests should pin Europe/Berlin through the shared test helpers, with the previous zone, or its absence, coming back reliably after each test.

Today PeriodTest saves TZ into an optional string in SetUp, sets Europe/Berlin and calls tzset, and TearDown restores or unsets TZ and calls tzset again. The same save, set and restore logic is repeated with small variations in the logger, zone, console-run and locale tests, and in TempRoot for TSL_ROOT. The tzset call is easy to forget. So I am adding ScopedEnv and ScopedTimeZone to the testing temp_root header. ScopedTimeZone wraps a ScopedEnv for TZ, calls tzset after setting and after restoring, and has a Set method for tests that switch zones partway through.

In PeriodTest, SetUp, TearDown and oldTz_ all go. A ScopedTimeZone member initialised with "Europe/Berlin" takes their place, so it is set when the fixture is built and restored when the fixture is destroyed. Because it is a member, the zone is already in place when SetUp and the test body run, so At still converts Berlin local time the same way. I include testing/temp_root.h, and the existing DST-sensitive cases stay as they are.